The analog channel tests set function numbers and Modbus multiplier selections with `pokeTunable`. That skips the service tool's checks, even for values the tool would accept. Values within the limits should go in the way a technician's tool enters them, through the program's own checked write. Only out-of-range values should bypass the checks, and each such bypass should say why. Otherwise the tests say nothing about whether the normal entry path works.

The loops in this file poke every case straight into the cell with `pokeTunable`, in range or not. That helper writes with side effects but without the service path's checks. `serviceWrite` is becoming the real tool write by handle. It refuses an out-of-limits tunable by failing the test, and the header keeps `pokeTunable` only for values that path refuses. So I split each loop by the tunable's limits. The function number for `_ub8.FUNCT.IN` is accepted from 1 to 20. The multiplier selection for `_ub35.AI_MOD_X.IN` is accepted from 1 to 5, which matches the `ServiceWrites` test's "integer of 1 .. 5". In-range values go through `serviceWrite`. The rest, like -4, 0 and 6, go through `pokeTunable`, with a comment that the tool refuses them.

I keep the per-case expectations as they are. They still pin down the clamping of the sampled function number and text, and the multiplier staying at 100 for unknown selections. These cells are integers, so the real-step check while the control runs shouldn't bite. The 1..20 bound should be checked against the catalogue's function table to make sure it matches.